Each display's text settings are reached in awkward ways today. The scrollback limit is a class-wide setting pushed through a hidden registry of every live display. The palette is not handed over in the same way. Server text goes straight to the drawing core, so nothing can watch whole lines as they arrive. I want the palette and the scrollback limit passed to each display by whoever creates it, including displays made later. Server text should flow through the text pipeline so observers see complete lines. Client messages must still appear in the order the text arrived.

Right now `kest_ansi_display::set_scrollback_limit` is static. It stores the limit in a file-level variable, `scrollback_limit`, and walks a static vector from `live_displays()`, setting each store's line limit and refreshing it. The constructor reads that variable and registers the display, and the destructor erases it. That is global state hidden behind a class, and it only ever carried one setting. The palette is the other thing a player picks for all displays, and it has no such path. I would rather make the creator of displays responsible. It already knows the settings, and it can hand the same options to each display it makes, now and later.

So I am replacing the static setter with an instance `set_options` that takes a small struct holding the palette and the scrollback line count. It calls `core.set_palette`, sets the store's line limit clamped at zero with `std::max`, and refreshes. Zero keeps every line, and a negative count now clamps to zero just as the old setter did. With the registry gone, the destructor can become the default one. The constructor stops reading a global. That means a display's store keeps its own default limit until someone calls `set_options`, so every place that creates displays needs a look to be sure it passes options on creation. Otherwise a later window would silently ignore the player's choice. The settings code that used to call the static setter has to keep the options and push them to each display.

The second need is server text. `parse_stream` currently forwards to `core.parse_stream` directly. I am putting a `text_stream` member, `incoming_`, in front of the core, built from the core and the display's name. It feeds bytes and an optional `text_pipeline*`, so observers can see whole lines before `core` draws them. The override now returns a bool and takes the pipeline. A two-argument convenience form passes null, so each call there is a block of its own. The catch is that the stream may hold a partial line. If `display_text`, `set_attribute_codes`, `reset_attributes` or `freeze_display` went straight to the core, client text could jump ahead of server text that arrived earlier. Each of these therefore flushes the held partial line first, which is why they move out of the header.

While I am here, I am tightening the members callers should not poke at. `scroll_bar_shown` and `framed` become private, with a `scroll_bar_shown()` reader. The main window's `scroll_bar_enabled` becomes private behind `enable_scroll_bar`, so turning the "Main Scrollbar" option on or off goes through one place that can update the bar. `scroll.following` is now read through a call, `following()`, in `is_following` and in the thumb throttling in `set_scroll_bar`. `tick` uses `count_step`, `show_step` and `steps_left` instead of comparing `drawn_step` before and after.

The menu code drops its hand-written toggle and radio tables in favour of rows from the settings table. Callers that assigned `scroll_bar_enabled` or read `scroll_bar_shown` as a field must switch to the new calls.

Tests should pin down several things. First, `set_options` applies both the palette and the clamped limit to a single display, and a display created afterwards gets them once its creator passes them. Second, a partial server line followed by `display_text` comes out in arrival order. Third, a pipeline observer sees each whole line once, with runs covering its text and one line feed at the end. The fuzzer gains a header bit for an observer and should check that a rewrite and a recolour of a copy keep that shape, while both stores still agree at the end.